The command-line generate command cannot tell from the project store alone whether loading a project failed or only produced a warning. Today it reads the project file a second time to decide whether the page can still be made. This means two reads of the same file, and it repeats judgement that belongs to the store. Page generation and name checks also report through plain strings, where an empty string means success. Failures, warnings and results should be clearly distinct, so the command stops or warns correctly without re-reading anything.

At present `runGenerate` checks the project and template names with `plainNameProblem`, which returns a `QString` that is empty on success. `store.load` also returns one problem string. That string may be fatal, or it may only be worth a warning. To tell which, the command reads the project file again with `ReadTextFile` and asks `IniDocument::unreadableReason`. Only if that reports a reason does it fail. Otherwise it prints the problem as a warning. `GenerateTemplateBasedPage` returns a `GenerationResult` with `written()`, `message`, `warning`, `listPath` and `fileCount`. So each caller has to know which field carries what.

The root cause is that the store hands back one string that mixes two meanings. That pushes the classification onto every caller. The wizard has the same ambiguity in `offerRecovery`: it applies the loaded project and then shows the string either way. I am moving the store, the name check and page generation onto a result type that carries either a failure or a value, with any notice inside the value. I prefer this to keeping a bool plus a string out-parameter, which is the shape `save` and `WriteFileAtomically` use today. The generate command then fails on `!read` and warns on `read->notice`. It no longer needs `inidocument.h` or `inistore.h`. The comment about a file that is no project at all stays, because the store is now the one that must refuse such a file. I need to confirm that `ProjectStore::load` really does return a failure for an unreadable file, and not just a notice. Otherwise the CLI would quietly write an empty page.

The other callers change with it. The wizard's recovery path now stops with a notice when loading fails, instead of restoring anyway. `saveProject` reads `saved.error()`, and `updateRecoveryCopy` deliberately ignores a failed keep. In the generation code, `PageFiles` returns failures built by `notWritten`, and `SaveFormState` returns the sealing outcome instead of a bool and a notice pointer.

Tests should cover several cases. A project file that is not a project must make `generate` exit with failure and print the store's error. A project that loads with only a notice must print "kestrova-cli: warning:" and still write the page. Bad project or template names must be rejected with the check's message. A write failure during generation must surface its message. A successful run should report the page path, the list path and the file count.